When saving, the page takes whatever file name the user typed and uses it as-is. A name with characters some systems reject, or one missing ".seem", can produce a bad download. The download name should be usable on any system, should end in ".seem", and should fall back to the usual save name when the field is left empty.

EditingSession already offers fileNameToSave() and generatedFileName(), but nothing turns a typed name into the name a file is actually downloaded under. So each page would have to clean the name up itself, and they would drift apart. I'll add one session method that takes the typed text. If it is empty, it uses fileNameToSave(). It then passes the result through safeSeemFileName from core/session/SafeFileName.h, with fileNameToSave() as the fallback in case sanitising leaves nothing usable. I still need to check exactly what that helper strips and how it adds the extension.

SessionBinding needs a matching downloadFileName that reads "typed" through PageValues and returns its refusal when the value isn't text, as the other bindings do. Tests should cover four things: an empty typed name gives the save name, forbidden characters are removed, ".seem" is present exactly once, and a name made only of forbidden characters falls back to fileNameToSave().